Thumbnails of very elongated pictures come out unreasonably long. When a thumbnail box fixes only the height, a 20:1 strip is scaled whole, so its width grows far past anything a gallery page can show. The free side should be capped at a fixed multiple of the given side, with the picture cut to its centre. Separately, the detail test lets lossless thumbnails drift too far from a reference Lanczos-3 reduction. A too-eager shrink on load in the decoder can soften them without the test failing. Lossless thumbnails, including a lone 1x one, should be held to a tighter bound.

The rules test, AllSizesFromOneDecodeMatchTheThumbnailRules, makes a set of sources: wide, tall, rotated with orientation 6, an 8:1 panorama, a small one and odd sizes. It checks each box against a single-size decode. For boxes that fix both sides, it checks that the thumbnail fits and touches one side. A box with a free width (b.w == 0) is only compared with the single decode. Nothing bounds how wide that side may grow, so a 4000x200 strip at a small height comes out roughly 20 times as wide as it is tall.

I want the Thumbnailer to cap the free side at kMaxSideRatio times the given one and crop the excess equally from both ends. Cropping keeps the given height, which the box promises. The alternative is shrinking further so the whole strip fits, but that would break the box's height and make the strip a sliver. In the test I add a strip.png of 4000x200 to the sources and, when b.w == 0, assert that the width is at most b.h * kMaxSideRatio. The existing checks that the multi-size decode matches the single decode within a pixel must still hold for the cropped result, so the crop has to be computed the same way on both paths. Whether the 8:1 panorama crosses the cap depends on the value chosen for the ratio, so I need to look at that. The rotated sources have to be measured after orientation is applied, probably. I only pin the free width here because no source is extreme in the other direction. The same rule for a free height is probably wanted but stays unpinned for now.

The textured-photo test, TexturedPhotosKeepTheirDetailInEverySize, compares each thumbnail with libvips' Lanczos-3 reduce of the whole decoded picture. Today it allows 1.0 level mean and 8 at a point for every file. The lossy 2x thumbnail gets the reference's own coding error added on top. The bound of 8 is loose enough to hide a shrink on load that leaves the kernel too little to work with. With half the margin the decoder left, the thumbnails came out 0.9 levels mean and 5 at a point away, and the old bounds passed both.

So I split the bounds. Lossless files get 0.7 mean and 4 at a point. The 2x file keeps 1.0 plus the coding mean and 8 plus the coding maximum. I also add a case with thumb2x off. When a 2x thumbnail is requested, the decode probably has to serve the larger size, so the shrink on load is mild. A thumbnail alone, lossless all the way, lets the decoder shrink furthest and shows its effect bare. The nested loops over heights and web sizes become a table of cases with a thumb2x flag. The loop over files then skips one whose data is empty, because thumb2x stays empty when it is not asked for.

Outside the test, the Thumbnailer's choice of shrink-on-load factor needs a look. It should leave enough margin that the lone-thumbnail case stays under 0.7 and 4. The cropping needs the kMaxSideRatio constant exposed on Thumbnailer so the test can refer to it. The comments must state the new numbers: 0.7 and 4 for lossless, and a level and 8 on top of coding for the 2x file.